The parser keeps too many arena blocks pooled between parses. An idle service holds far more memory than it needs, and the extra retained blocks do not make a typical page of a few megabytes parse any faster. The pool should shrink so idle memory stays low without slowing ordinary parses.

Today kPooledBlocks is 64. The comment says pooling lets a page of a few megabytes parse in memory that is already touched, so the kernel does not have to clear fresh pages for it. The trouble is that 64 blocks is far more than a page of that size uses. Whatever a parse leaves in the pool stays resident while the service is idle. If each block is a mebibyte, which the new wording probably implies and I still need to check against the block allocation, then 16 blocks cover the first 16 MiB of any parse. That already exceeds a 3 MB page. Blocks beyond that only add idle footprint.

I am keeping the pool rather than dropping it, because a fully cold parse pays for page clearing again. I am lowering the constant instead of adding a runtime knob, since one tuned value is enough. Parses larger than the pool still work: they allocate fresh blocks past the first 16. I also need to check that code releasing surplus blocks reads only this constant. A test should pin two things. After a large parse, at most kPooledBlocks blocks are retained. A second parse of a page that fits in the pool reuses pooled blocks.